The tests for saving an item master on the server only check a couple of fields after a reload: the name and the Medicare type. Nothing confirms that a new item writes every column of the item master row, such as markups, costs, classification, manufacturer, barcode, flags and GL code. Nothing covers how a save of an existing item handles the Medicare type either. A wrong column mapping or a lost field could slip through unnoticed. I want coverage that pins down exactly what lands in the row for a new item, and how later saves treat Medicare.

Today the server-backed tests for clsItemMaster save an item and reload it through LoadItem, then compare ItemName and MedicareType. That round trip goes through the program's own loader. A field that is written to the wrong column, or never written, can stay hidden if the loader has the matching mistake or ignores that field. I want to read the stored row directly with a plain SELECT on tbInvMaster, so the test sees what the database holds rather than what the class reports.

For a readable comparison I'll add a small helper that takes a db::Recordset and returns the first row's values as text through Value::toText. I'll then compare that against a std::vector of expected strings. Comparing texts also covers the conversions: db::Currency{25000} should read back as "2.5" and {24500} as "2.45", DownTime 1.5 as "1.5", and booleans as "True"/"False". The helper needs <string> and <vector>, and the unique_ptr setters need <memory>. I'll set the manufacturer and item class through the setters that take ownership of a unique_ptr, because only their codes go to ManufacturerID and ItemClassificationID.

The new-item case has a point worth asserting explicitly. I'll set MedicareType to "M", but with WithMedicare left at its default, the row is expected to hold "2". I'll attach that as the failure message so the intent is clear. IncludeInStatement and WithLotNumber are never set by the test, yet they are expected as "True" and "False". Those are values the save itself supplies, probably, and pinning them guards that behaviour. The new item is expected to be numbered "1002". That follows from the fixture's server-side numbering, and I'll still check it against the fixture before relying on it.

The second half covers saving an item that already exists. With WithMedicare set to true, another Update should write MedicareType "M". It should also write ItemClass from ItemClassTag, "RX". Then I'll switch WithMedicare back to false and change MedicareType to "X". A further Update must leave the stored type as "M", because a known item's save writes the Medicare type only when it has Medicare. I'll select just MedicareType and ItemClass for these checks to keep them focused.

If any of these expectations fail against the current save code, that code needs fixing. I'll check the insert and update statements in the item master class against this column list. The test should lock down the full field mapping for inserts, the "2" default for new items without Medicare, and the conditional Medicare write on later saves.